Planning a back-annotation of pin swaps onto a large hierarchical schematic takes far too long. Each time the planner asks what text a label must carry to name a net on a sheet instance, it walks every item on that sheet, and it asks this for every pin that moves. On big sheets with many swaps, the cost grows with sheet size times pin count. The plan, the labels chosen and their text must stay exactly as they are today; only the time to produce the plan should drop.

Today `TPlanner::TextFor` loops over every item of `FConn.Instances()[instance]`. For each item it checks whether the kind is usable (the same kind, or a hierarchical label when a local label is wanted), whether the item belongs to a subgraph, and whether that subgraph's net equals the requested net. The first match gives the text. If nothing matches, it falls through to the branch that builds a local label name from the `NamePath` prefix. That is a full pass over the sheet on every call, and the planner calls it once per moving pin, so a large sheet with many swaps does a great deal of repeated work.

The fix I want is to group each instance's labels by net once and then answer each question from that grouping. I'll add a private `LabelsOf(instance, net)` that fills a per-instance `unordered_map` from net name to label item indices the first time it is called. It walks each instance once, keeps only items with `subgraph >= 0` and `IsLabel(kind)`, and files them under `SubgraphNet[subgraph]`. `TextFor` keeps its kind test but loops only over that short list. Items are appended in increasing index order, so "first in item order" still means the same label as before, and the returned text is unchanged. The cache has to be `mutable` because `TextFor` is const. A net with no labels returns a static empty vector, so the lookup needs no optional and the fall-through still works.

I considered building the map in the constructor, but filling it on first use matches how the connectivity side now groups `SubgraphItems` members, and it costs nothing when no label text is ever asked for. A single flat map keyed on instance and net is another option. A vector indexed by instance is simpler, and instance numbers are already dense. One point needs checking: the old loop filtered kinds only by the kind test, while the new list first filters through `IsLabel`. Every kind `TextFor` is asked about, including `HierLabel`, has to pass `IsLabel`, or labels would quietly disappear. I need to look at `IsLabel` before relying on this.

The cache is built from the `TSchematicConnectivity` snapshot. The old loop read the same snapshot, and the renames and placements the planner records go into its own maps rather than into `FConn`, so I expect the cache to stay valid for the planner's lifetime. If there are no instances, the `FLabels.empty()` test would try to rebuild on every call, but an instance index is invalid in that case anyway.

In `NetsAfter`, `texts` from `RenderWith` is const. I'll drop the const, probably so the rendered texts can be moved into the edited set instead of copied. I need to check how the rest of that function uses `texts` to confirm the move.

Tests should pin down that plans are identical on a hierarchical design. Specifically: a hierarchical label still supplies the text for a needed local label; when a sheet has several labels on one net, the first by item order wins; a net with no label on the sheet still gets its name from the `NamePath` branch; and items outside any subgraph are never used.